When the accuracy report's LU factorization is running on its worker thread and the process forks, the report can hang forever. OpenBLAS's fork handlers shut down its thread pool while the factorization is waiting on that pool. The factorization should never hang across a fork, and BLAS libraries other than OpenBLAS should keep their own threading settings.

Today lu_factor works in blocked pieces. It uses dgetrf-style panels and row interchanges, with dtrsm and dgemm updating the rest, and it checks the cancel flag between pieces. Each BLAS call inside it may hand work to OpenBLAS's own thread pool. OpenBLAS registers fork handlers that take that pool down around every fork(). If a fork happens while the report's worker is in a BLAS call, the worker waits for pool threads that no longer answer. Cancel cannot help here, because the flag is only checked between pieces.

My fix is to make OpenBLAS single-threaded before the first factorization. I look up openblas_set_num_threads with dlsym(RTLD_DEFAULT, …) rather than declaring it, so the code still links against reference BLAS or MKL. When the symbol is absent, nothing changes. A std::once_flag makes the call happen once, even when several reports start at the same time. This needs <dlfcn.h> and <mutex>. The setting applies to the whole process, so any other OpenBLAS users in the program become single-threaded too; those still need a look. A test should check that a factorization still completes and is still cancelable after a fork in the parent.